When several workstations book into the same database on a network share at once, writes get slow. A waiting writer keeps asking SQLite for the write lock every few hundred microseconds. On a share each attempt costs several round trips, and every attempt also slows down the workstation that holds the lock. Waiting writers should take their turn in an orderly way instead of competing for the lock. Any remaining polling should be gentler as a wait grows, yet still catch short gaps between another writer's transactions. The configured busy timeout must still bound the whole wait.

Today `begin` goes straight to `BEGIN IMMEDIATE`, so every writer that finds the lock taken falls into `waitForLock`. That handler sleeps a random 100 to 299 microseconds for the first 50 attempts, then 500 to 1999 microseconds, until `timeout_` has passed since `busySince_`. Locally that is cheap. On a network share each of those attempts is several round trips and adds load on the file server the holder is using. A handful of waiting writers therefore slow the one transaction they are all waiting for, and they keep polling at that rate for the whole wait.

I want two things. First, writers should not reach SQLite's lock at all while another writer on the same file is in a transaction. I give the connection a turn object, built from `path_`, that it takes in `begin` before `BEGIN IMMEDIATE` and holds until the outermost commit or rollback. The turn's own wait must count against the busy timeout. So I measure it and lower `timeout_` to what is left, never below zero, for the duration of `BEGIN IMMEDIATE`. A scope guard puts the full value back even when the begin throws. Once the turn is held the previous writer has usually committed, so the lock is seldom waited for.

Second, the busy handler still matters for readers and for writers that meet a holder outside the turn. There I scale the pause rather than use fixed bands. Its upper bound is the largest of a 300 microsecond floor, an eighth of the time already waited, and the measured cost of one attempt. That bound is capped at 2000 microseconds so it stays below the 2500 microsecond fairness pause in `begin`, which means a waiting workstation still finds the lock free between a runner's transactions. The pause itself is drawn between half the bound and the whole bound, so workstations that wait together don't retry in step. I get the attempt cost from the time between the end of the last pause and the next call. On attempt 0 that gap would include unrelated work, so the first attempt of a wait reuses the last measured cost instead. This needs microsecond resolution. I split the static clock out so that milliseconds and microseconds come from the same `QElapsedTimer`.

The edge cases are all about releasing the turn. It has to be freed after `COMMIT` succeeds at depth 1, in an outermost `rollback` (a scope guard, so a throwing rollback still frees it), when `BEGIN IMMEDIATE` fails after the turn was taken, and in `release` and `closeHandle`. Those paths can overlap, for example a rollback followed by a close. So the turn's release probably has to tolerate being called when nothing is held; I need to check that. If `COMMIT` itself throws, the turn stays held until the caller rolls back, which matches the transaction still being open. Taking the turn must also honour `interrupted_` and the timeout, so an interrupted or timed-out wait does not hang before SQLite is ever asked.

The header needs the new members (`turn_`, `lastAttemptEnd_`, `attemptCost_`) and an updated comment on `waitForLock`. I also need `<QScopeGuard>` and `<algorithm>` for `std::min` and `std::max`.

Tests should pin down the following. Two connections on one path serialize through the turn, and the second begins promptly after the first commits or rolls back. The turn is freed after a failed begin, after rollback and after closing. The time spent waiting for the turn plus the lock wait does not exceed the busy timeout, and `timeout_` is restored afterwards. An interrupt during the turn wait ends it. Every handler pause lies between half the bound and the bound, and never above 2000 microseconds.